The bulk column commands (trimming values, the special add/decrease function and field replacement) behave badly when another workstation holds the card database or the connection drops. They read the affected rows before their change begins, so the rows can shift before the update. A failed read or statement shows a raw SQL error instead of the message the rest of the program gives for a held lock or a lost connection. I want each command to read its rows inside the same change it writes in, and to report these failures in that same wording, once. Trim should otherwise stay silent when a read fails.

Today TrimColumnValues and RunSpecialFunction both open a plain query through OpenQuery, copy the rows into memory, drop the query, and only then construct a BulkChange and check began(). The rows are therefore read outside the change that writes them. Between the read and the first update another workstation can alter or lock those rows. On SQLite the read itself might get through while the write lock is taken. On PostgreSQL the change is what is meant to hold the cards. When something does fail, the reports come from ShowQueryError(q, true), or from OpenQuery's own error handling, which is probably the driver's text. That is not the lock-wait or lost-connection wording users see elsewhere.

The fix is to begin the BulkChange first and read through it with readRows, so the selection and the updates share one change. In RunSpecialFunction this means moving the existing began() check up from just before the UPDATE loop to before the select. The records are then turned into RowValue pairs as before, value(1) first and value(0) second, and the record vector is cleared once copied. I considered keeping OpenQuery and wrapping only the error text, but that still leaves the read outside the change, and the read is the part that matters. The same reordering applies to ReplaceFieldValues in the replace command, so the three commands behave alike.

Trim needs care. It called OpenQuery with true, which I take to be its quiet mode, so a failed read ended the trim without a message. I want to keep that silence for ordinary read failures. A held lock or a dropped connection is different, because the user must hear about it. So trim asks readFailureText(false) and shows the text only if it is non-empty. I am assuming the false means "no generic fallback", and that needs a check against BulkChange. RunSpecialFunction has no such history and shows readFailureText() outright. A comment at the trim call should say why it differs.

The per-statement failures also need the shared wording. These are the direct UPDATE path in RunSpecialFunction, the update and insert loops, FormulaTextProblem, and the plain update in replace. Each should go through StatementFailureText(connection, q) rather than ShowQueryError or GetQueryErrorText. The per-row error in replace goes through DbFailureReason. This makes a lost connection or a lock timeout read the same wherever it hits. The ShowInfo calls stay where they are.

A test should hold the database from a second workstation past a shortened lock wait and then run each command. It should check that the user is told the lock-wait text exactly once, and that every table is unchanged afterwards. For trim it should also check that a plain read failure that is neither a lock nor a lost connection still ends quietly. The import test written the same way is a model for the setup.